The state-file fuzz target only mutates faults, boards and the away time before writing the text back. It never exercises the new operation counter or the erasure of a write that gets cut off. We want it to cover these, so that any state they produce still writes out and reads back as the same state.

Today the fuzzer parses arbitrary text into a SimState and fires the alarm fault. It erases board 1, bumps away_until, and writes the state back with UpdateSimStateText. Then it traps if the written text does not parse again as the same state. SimState now carries operations, unplug_at and unplugged, and two mutators touch them. CountOperation may also record where the adapter left the bus. EraseWriteTarget zeroes processor versions while keeping the type nibble of stored-name boards. Neither path reaches the round trip yet, so a serialization gap in the new keys would go unnoticed.

I'll call CountOperation with Operation::kProgress, which bumps the counter and possibly fills unplugged. I ignore the return value, since only the resulting state matters here. When there are at least two bytes, I'll call EraseWriteTarget with a fuzz-chosen kind and target, taken from data[0] and data[1], plus a size of 4096. This reaches both unresolved targets and real ones. The two calls need the two extra includes. The existing trap already pins the round-trip property, so no new assertion is needed.